Today, hovering over the 3D view shows something in the status bar only when the pointer is near a drawn node. Over the middle of an element, the status bar stays empty, even though a value is drawn there. Users want the hover to report the element under the pointer: its label, the point's coordinates, the value of the lowest checked list at that point, and the nearest node. This should hold on the deformed, clipped and filtered shape as actually drawn, and for coloured lines as well as fills. The hover must stay as fast as the node probe is now.

The picker now builds an index per scene and view. The index holds the projected drawn nodes binned into a grid, plus a depth buffer of the colour fills. probe() uses them to return the nearest node as a PickHit. The depth buffer only stores z and its slopes, so it can tell whether a node is hidden behind a fill, but not which element covers a pixel. Nothing in the index records coloured lines. So there is no way to answer "what point of which element is under the pointer".

I will extend the existing index rather than build a second one. Each depth sample also stores the element and the fill layer, and the rasteriser receives both. A separate per-pixel line buffer, allocated only when a coloured line is drawn, stores distance, z, element and fill. probe_element() then reads the pixel under the pointer, or the lines within kLineReach (3 pixels). It prefers a line in front of the fill. From the flat sub-triangle or segment drawn there, it interpolates the lattice nodes' parameters into an ElementParameters, the drawn point and the nearest node. It returns nothing over background or when no colour fills are drawn. I will factor the build out into a private ensure_index(), so both probes share it and stale() keeps its meaning. PickStats gains line_seconds and line_pixels. The existing depth timing then covers just the fills.

The viewer's hover handler first tries the node probe and falls back to the element probe. It formats the text through position_at and list_value_at, which come from shape_functions.h, as does the ElementParameters that ElementHit holds, hence the new include. Control-click still puts only the nearest node into "Nó". The benchmark should time element probes too.

Edge cases to handle: element nodes out of range, elements lying wholly on the discarded side of the clip plane, pointers at the window border (clamped pixels), and lines in front of versus behind fills. Tests should pin down that the element probe finds the element shown at a known pixel, returns the expected parameters at a vertex and at a midpoint, honours clipping and filters, and gives nothing on background.